When the gateway refuses an upload at the end of the transfer, the error overstates what got through. It counts every byte handed to the stream, including the last chunk that was still buffered and never answered. The refusal message and progress bar should report only bytes the gateway actually accepted, so users can trust the figure.

Today run_send keeps a single byte counter, sent, that grows by every fread result handed to net_stream_write. Both the progress bar and the refusals use it, whether the refusal comes mid-stream or from net_stream_write_end. But the stream holds back a partial chunk in its buffer (stream->fill) until the end, so sent runs ahead of what the gateway has answered. A refusal "at its last chunk" then claims bytes that were never accepted. The interrupt message has the same problem.

I'll keep sent as the amount handed over and derive accepted as sent minus fill. The chunk count comes from accepted divided by grant, not from a per-write increment. The bar, the refusal messages and the interrupt message all use accepted. After a successful end the bar jumps to sent. The test refuses with -7 at the last chunk and pins exit code 6 and the exact "32768 bytes were accepted" text.